Across the test suite, nearly every check of an error message uses the same long form: compare the result of searching lastError() for a substring against std::string::npos, then stream lastError() so a failure shows the actual text. The same goes for checks that a call returned 1, which also tack on lastError(). The noise hides what each test is actually asserting, and the form is easy to get subtly wrong when copied. I want these checks to read as short one-liners while still printing the real error message whenever they fail.

Today each check that a message mentions something is written out in full. A test calls a function, expects a negative result, then runs EXPECT_NE(lastError().find("..."), std::string::npos) << lastError(). Success checks follow their own pattern: ASSERT_EQ(call, 1) << lastError(). In this file the pattern comes up for "not an HDF5 file", "No such file", "directory", "cannot create file", "empty file name", "read-only", the bad handle number "12345678", and the file paths text and cut. The other test files repeat it dozens of times. Nothing is broken. The problem is that the real content, which is the expected substring, gets buried in boilerplate.

I will use two small macros, probably defined in the shared test header that all these files already include. EXPECT_ERROR(needle) wraps the find-versus-npos check and streams lastError() on failure. ASSERT_OK(call) asserts that the call returned 1 and streams lastError(). I prefer macros to a helper function because gtest reports the line of the EXPECT itself. A function returning a bool would point to the wrong spot, or would need a custom AssertionResult to say anything useful. Macros also keep the expect and assert semantics clear, so ASSERT_OK still returns from the test body.

The needle has to work both as a string literal and as a std::string. Here text and cut are std::string paths, while most needles are literals, and std::string::find handles both. The macro should evaluate lastError() inside itself, after the call that failed, as the old form did, so checks that follow one failing call still look at that call's message. This matters in the "not an HDF5 file" case followed by the path check, and in the thread test with "QMXLcloseObject" and "424242". One check in the thread test runs inside a lambda on another thread and streams nothing. I leave that one alone. The same goes for plain ASSERT_GT(group, 0) << lastError() lines, since the return value there is a handle and not 1. The macro must also be wrapped so it behaves as a single statement inside if bodies and loops, such as the attribute loop.

All the test files are changing together. Each one must include the header that defines the macros, and none of them should define a different version. Apart from including that header, the fixtures need no changes.

No new test is needed. The existing suite pins the behavior down as long as every converted check still passes, with the same messages found in the same places. A quick manual sanity check is to break one expected substring and confirm that the failure output still prints the full lastError() text and the correct source line.